The folder menus are drawn in fixed system colours, so they ignore the user's appearance setting, for example dark mode. Rows, sub-menu arrows and scroll buttons should follow the look the user has chosen, and should update when that choice changes while a menu is open.

Today TFolderForm creates its list, sets the row height in FormCreate, and in WndProc hands messages to FAccess for screen readers before its own hover handling. Nothing in the form knows the user's appearance. Row drawing takes a theme straight from FileView's MenuTheme, and arrows and scroll buttons use GetSysColor. I am moving that into a palette and theme held on the view's Appearance, and I am giving the form a TMenuLook member, FLook, built around FileView. The form only needs two hooks. FLook.Created(Handle()) goes at the end of FormCreate, once the window exists, so the look is set up on it. FLook.Message gets first refusal in WndProc, right after FAccess. That way settings or theme-change broadcasts reach it before the form's own handling.

I keep accessibility first because its messages must not be swallowed. FLook only returns early when it reports that it handled a message, so other messages still flow on. The header needs the include and the member, and the comment must name both helpers. Row drawing must now bail out when there is no view, since the palette lives there. The long-name test has to read the theme from Appearance. A test should probably check that a theme-change message switches the palette, and that a missing theme still falls back to plain drawing.